The X11 tests repeat the same scaffolding in several files: the first-click test declares its own Game subclass that skips splash screens, and it and the window-focus test each carry an identical helper that runs xdotool and asserts it exits with status 0. Copies like these drift apart. The splash-free game and the xdotool helper should be defined once and shared by every test that needs them.

The FirstClick fixture declares a local GameWithoutSplashes, which inherits Game's constructors and overrides addSplashes() to do nothing. It also has a member xdotool() that runs "xdotool <args> 2>&1" through runCommand and fails with ASSERT_EQ if the exit status is not 0, putting the command and its output in the message. The WindowFocus test has the same function in an anonymous namespace, word for word. I move the game class into a shared header, NoSplashGame.h, rename it NoSplashGame, and use that for both the fixture's construction and its member type. Both xdotool copies go away, and the shared function probably lives alongside the game class. I still need to check which header actually provides it.

The shared xdotool has to stay a void function. ASSERT_EQ only returns from the function it fails in, so the callers behave exactly as before. The header must be safe to include from more than one test file, so the function needs inline or internal linkage to avoid duplicate symbols when the test binary is linked. The fixture's SetUp order stays the same: display check, TempDir, engineInit, then the game and CountingScene. The existing first-click and focus tests are the check. They should still compile and pass, and any other test that builds its own splash-free game is worth moving to the shared class.